The batch view's options builder bundles everything into one controls struct: the two toggles, the silence choice, and the raw widget ids for mode, meter, bars, tempo and length. That same widget-to-analysis mapping and the silence presets are locked inside the batch settings code, so other callers cannot reuse them without faking batch toggles. Keep the two toggles and the silence choice as plain inputs to the batch options. Make the widget mapping and the silence presets shareable. The batch view must behave exactly as it does today.

Today `Workspace::options()` fills one `AnalysisControls` with the Remove Silence and Find Loop toggles, the mode/meter/bars combo ids, the bpm and length sliders, and the current `silence`. It hands that to `BatchSettings::options`, which does everything: clamps the meter and bars ids, maps them to beats, note value and bar count, and copies silence only when removeSilence is on. The silence menu reads `BatchSettings::silenceMenuTitle` and `BatchSettings::silencePresets`. `silencePresetChosen` scans that list and, for every preset whose id matches, sets `silence` and restarts analysis.

The batch-only flags and the silence settings do not belong in a struct that describes the analysis widgets. So I'll narrow `AnalysisControls` to mode, bpm, meter, bars and `targetSeconds`, renaming `lengthSeconds` to match the field it feeds. `options` will take the two booleans, the controls and a `SilenceSettings` separately, and delegate the id mapping to a free `analysisSettingsFrom`, which any view can call. The presets move to namespace scope as `silencePresets` (with `menuId`/`label`), plus a `silencePresetFor(id)` lookup returning an optional. That turns the chooser into a single lookup that does nothing for an unknown id, such as a dismissed menu. The command-line tool that builds default options will pass `true, true, {}` and the first preset's settings explicitly.

The rule that an unchosen id (0) counts as the first item has to survive the move into `analysisSettingsFrom`; I need to confirm it still clamps. The tests should check three things: the toggles pass straight through, silence is present only when removeSilence is set (with findLoop independent of it), and meter id 4 with mode 2 still gives a 6/8 rhythm at the given bpm. The display-dependent workspace tests should probably skip when no display is available.